The command-line report writer builds its PDF by hand: it sets the title, creator, 600 dpi resolution and a zero-margin A4 portrait layout inline. Any other PDF output would have to repeat that setup. The A4 page setup should be shared so every PDF output is prepared the same way.

Right now the CLI report command does everything itself inside `write`. It creates the GUI application, opens a QSaveFile, and configures the QPdfWriter with A4 portrait, zero millimetre margins, 600 dpi, a title and a creator. Then it calls `renderReport`. That writer setup has nothing to do with the CLI; it describes how a printed page looks. I am moving the file and application handling into a shared writer helper in the CLI. The page geometry belongs with the print code, next to `printFont`, as a general A4 helper.

I will make the resolution and margin parameters rather than fixed values. Other printouts will probably want real margins or a different resolution. The report-specific wrapper in the report renderer then passes 600 and 0, so the report PDF keeps the exact same layout. That wrapper also needs the header include, and its declaration still needs a look. A test should check the page size, orientation, margins and resolution that the writer ends up with.